The "off the field" park position, (-500.0, 2550.0) for float slots and (-500, 500) for integer records, is written out again and again across the code. Enemy helpers, boss weapons, wave code, gunships, the ending parade, player shots and the bomb each have their own copy, and several of them carry their own small routine that frees a slot. All of these are meant to agree. Keeping them in step by hand is fragile. There should be one shared definition of the park position and of freeing a slot, and every place that parks something should use it.

In this enemy helper header, namespace enemy defines ParkX/ParkY as -500.0f/2550.0f and MarkerParkX/MarkerParkY as -500/500. It also has a Free template that sets active to 0 and moves the slot to the float park. ShotAfterStep calls Free when a shot leaves its bounds, or when its look has bulletClear set and BulletClear is 1. KindDraw, at the end of an explosion, clears active and writes ParkX/ParkY inline. The wave code reaches these through using-declarations. Boss weapons, gunships and pair shots each redefine the same constants and an identical Park, and the parade redefines the constants. The values match everywhere today, but only because they were copied.

I'll move both park pairs and one Park template into a single shared header included by all of these files. Here that means dropping the local constants and Free. ResetMarker will use ParkIntX/ParkIntY. ShotAfterStep and KindDraw will call Park, and KindDraw's other resets stay as they are. Since the wave code gets Park from the shared header, its own Park template and the enemy:: using-declarations go too. The ship-intro Park must become ParkIntro, because it also zeroes a counter and would otherwise clash with the shared name. The laser's LaserIdle writes the integer park (-500, 500), so it probably needs an int-typed overload of Park. I still need to check how the shared header picks the right pair for int32_t fields.

A test should check that a freed float slot lands at (-500, 2550), an integer record at (-500, 500), that active becomes 0, and that every other field is left as it was.